The engine sometimes takes its four-at-a-time path on networks where that path is not valid. This can happen when there are no units at all, or when a node after the inputs is neither hidden nor one of the outputs whose errors are set afresh. Such networks must keep learning bit-for-bit like the record-by-record reference. The plain-network tests should also cover the scalar logistic path, even on machines where the vector exponential agrees.

Today `Pack` sets `m_WholeVectors` to `!m_HasGeneric` and only clears it when an input node sits after `m_Units.front().First`. With no units the check is skipped entirely, so the flag stays true for an empty unit list. Nothing looks at node types after the first block either. The whole-vector path clears hidden errors four at a time. Any node past the inputs that is not hidden, and lies outside `[m_FirstOutput, m_EndOutput)`, can have its error wiped when it should not be. I want the flag to require a non-empty unit list. I also want it to scan every node from the first unit's `First` to the end, and drop to false on the first node that is neither `HiddenNode` nor inside the output range. When the flag is already false I start the scan at `n` so the loop does nothing. I prefer gating the fast path conservatively here over teaching the vector clear about odd nodes.

Separately, `m_VectorExp` comes only from `VectorExpAgrees()`. That means a machine where it agrees never exercises plain `std::exp`. I AND it with a public engine switch that defaults to true. The plain-network test then runs each shape twice, once with and once without the vector exponential. Both runs must match the records bit for bit.